When the USB UART chip loses bytes from the unit because the computer was too busy to read them, a failed read or verify is reported as a time-out or a bad check value. That blames the port or the cables. Users should instead be told that the chip lost bytes and that retrying is the fix.

OutcomeOf turns a LinkOutcome into a CommandOutcome. Today it knows TimeOut, BadCheckValue and the other results, and each gets a message naming the block. The protocol is gaining a LinkResult::Overrun for a read or verify that failed after the chip reported lost bytes, so OutcomeOf needs a case for it. That case returns FailureKind::Overrun with text saying the chip lost bytes of a given block and that the computer did not take them in time. I put the overrun first rather than keep the underlying time-out or check-value failure, because the cause is the computer being busy, and the cable hint would send people the wrong way.

The block needs care. The enum comment says block is where the transfer ended and badBlocks is as before. A check-value failure may leave block as UnitBlock::None, so in that case I fall back to badBlocks.front(), but only when badBlocks is not empty, to avoid an out-of-range access. Otherwise I use link.block. The dialogs in the main form and the command-line UnitFailure handle Overrun separately. Tests should pin down the read and verify dialog texts, that the store image stays unchanged on a failed read, and that the commands return FailureKind::Overrun.